Building the result list of a large cdist matrix costs more than it should. The list is created with every slot cleared, and each float is then stored through a call that checks the list and the index, so every cell's slot is touched twice. I want the result list written only once, with its cells in row-major order, produced block by block as scoring goes on. The outward behaviour must not change: the "out of memory for the R x C …" MemoryError stays, errors raised while making the cells pass through unchanged, and nothing leaks when a build fails.

Today new_matrix_list computes rows * cols, with a guard that throws bad_alloc on overflow past PY_SSIZE_T_MAX, and calls PyList_New. If that fails with a MemoryError, it replaces the error with one that names the shape and the result. The caller then stores every float into the list itself. PyList_New hands back storage that is already cleared, and each store goes through a call that checks the list and the index. For a matrix of many cells, that is a pass over memory nobody needs plus a checked call per cell.

I want the list's storage written once, with no checked call per item. Writing into the list's internals directly would need more than the API the module seems to build against; using PyType_FromSpec and PyType_GetSlot suggests the limited API, though that is an inference. The interpreter's own list constructor already does the job: given an iterator that reports its length, it allocates the storage once and appends items in order without clearing first. So I'll define a small heap type, built once per process, that acts as its own iterator, gives the length through Py_mp_length, and gives out items from an internal buffer of up to 512 references. When the buffer runs out, it calls a plain function pointer with a context to refill it. The header gets a template wrapper so that a capturing C++ callable can serve as the fill function through that context pointer.

The error paths are the delicate part. The only failure that can happen before the first fill is the list allocating its storage, so I'll keep a started flag. If the constructor returns null and the fill was never called, I raise the shape-naming MemoryError. The code for that moves into a shared helper, so new_matrix_list keeps the same behaviour. If the fill had started, whatever it raised goes up untouched. Refill runs under guard, which probably turns the C++ exceptions into Python errors the way it does elsewhere. A fill that returns zero items, or more than the room it was given, raises a SystemError. A list that comes back shorter than rows * cols raises "a list fill ended early".

The edge cases: a zero-cell matrix returns an empty list at once and never builds the iterator, and the overflow guard stays first. The reported length has to be the items not yet filled plus the ones still buffered, so that the hint stays right in the middle of a batch. Dealloc must drop the buffered references that were never handed out, for when the constructor stops early. It also drops the type reference, because instances of a heap type hold one.

The cdist file then needs to use matrix_list: the calling thread turns each scored block into floats and feeds them in, instead of storing them into a prepared list. FloatCache grows helpers that fill a span of output slots in one go, including a bulk one for runs of one value, to suit the batch interface. The header comment in cdist should describe the new flow.

Tests should pin down that the matrices come out the same as before, row-major, for sizes that are and are not multiples of 512, including zero rows or zero columns. An error raised inside the fill, after some batches, must reach the caller as it was, not turned into a MemoryError. The allocation failure must keep its message. Reference counts of the cached floats must balance, both after a normal build and after one that fails partway.